Several screens each carry their own copy of "go back to the title and ignore the key still held down", and of the same 0.45 black dim under boards and the paused panel. The copies can drift apart. One shared behaviour is wanted everywhere, and what players see must stay unchanged.

Today the demo, replay and options screens each call SetCurrentListener(IntroStatus, Global.Loop) themselves. The demo and options screens, and the replay screen's key path, then dynamic_cast IntroStatus to TIntroStatus to call IgnoreHeldKey, so key repeat does not reach the title as a fresh press. The replay screen's mouse path skips that call. The dim is also repeated: the title's highscore view, the game's pause and the replay each call FillOverlayRect(0, 0, 800, 600, 0, 0, 0, 0.45f). I'll put one free function, ReturnToTitle(heldKey), next to TIntroStatus, since that is the type it casts to. The three screens call it, with SDLK_UNKNOWN for a mouse click or a button. The demo screen's private member goes away. I'll keep the dynamic_cast guard in case IntroStatus is ever another listener.

For drawing, the title uses a shared DimOverlay. In the replay, a pause draws the dimmed panel; otherwise the end state dims. This gives the same single dim as before. A test should check that leaving options with the key still down does not act on the title. It should also check that the dim's alpha is 0.45 on every screen.